The command-line scanner and the window each spell out in their own words how a search ended: the run timed out, start positions were skipped at the matcher's limits, the input was cut at a NUL byte, or the engine rejected the pattern or failed. The scanner builds its English sentences inline, and the window keeps its own Chinese strings. Fetch endings already come from one shared table. Search endings should come from such a table too, so the two front ends cannot drift apart and each ending is worded in one place. The messages the scanner prints now should stay the same.

Today the scanner writes its search messages by hand. `reportZeroByte` joins "cut at the NUL byte at offset N, " with "rows" or "matches" and " after it are missing". `reportIncomplete` has its own "start positions skipped at the matcher's limits: N" and "matching timed out, … after the cut are missing", and picks "rows" or "matches" from a local `found`. `regexProblem` switches on `RegexFailureKind` and gives "pattern rejected" (with " at byte N" when there is an offset), "matching ran out of memory", or "matching failed in the engine" for the rest. Only the fetch endings go through `endingWords(...)` and `filledIn`, and `filledIn` takes the host and status as positional arguments.

I want the search endings in the same table as the fetch endings. Each one gets an English line and the window's reason and incomplete lines, and marks for the varying parts: the offset, the count of places given up, and the word for what the mode lists. That means `filledIn` has to take a named bundle of facts rather than a growing list of positional arguments. The fetch caller here then passes `.host` and `.status` by name, and `endingProblem` keeps its "the address" fallback for an empty host. Every other caller of `filledIn` has to move to the new form too. The window's `showDone` already builds one set of facts with `.places` and calls a small helper that fills the words after converting them to program text.

In this file I add one helper that takes the ending, the `ScanMode`, and optional facts, sets the found-word from the mode, and fills in the English line. `reportZeroByte` passes the offset. The skipped-starts line passes `.places = skipped`, and the timeout line passes nothing extra. I could keep mode-specific text inline and only share part of it, but then the sentence is still split between this file and the table, and that split is the thing I want to remove. Setting the found-word inside the helper means no caller can forget it.

For `regexProblem` I map `failure.kind` to an ending with `searchEnding(...)` and take the English line from the table. I keep the rest local: " at byte N" (still converted with `utf8Offset`) only for a rejected pattern that has an offset, then ": " and the engine's words. The old switch sent `engineError`, `cancelled` and `none` to "matching failed in the engine", so I need to check that the mapping sends all three to an ending with that wording. The window's `endingWithoutRows` also relies on the same mapping.

Exit statuses must not change. A skipped start only makes the status `exitError` in pattern mode. The timeout still goes through `fail`, and the zero byte still returns through `fail`. The offset is a `size_t` and the places count is an `int32_t`, so the facts need fields that hold both without narrowing. The window now checks `facts.places > 0` instead of a local `givenUp`, which is the same condition as before.

Tests should pin the exact scanner text for each ending in both modes: the NUL-byte line with its offset and "rows" versus "matches", the skipped-starts count, the timeout line, a rejected pattern with and without a byte offset (including a multibyte pattern so the UTF-8 offset is checked), out of memory, and an engine error. They should also check the exit statuses, and that a fetch failure with an empty host still reads "the address".